In the ship designer, dragging modules onto the blueprint goes wrong when input comes faster than frames. If I let go of a module over its slot and press the next module's icon before a frame has handled the release, for example on a slow frame just after switching tabs, the module I let go can fail to land in its slot, and the new press may not pick up its module the way a first pick would. A module released over a slot should stay there, and the next press should carry its own module, however the events fall across frames.

The drag copy of a module picker icon only moves to follow the pointer inside its Draw method. That is where it takes the mouse position, subtracts the grab offset and resets left, top, right and bottom. OnDragEnd clears the dragged pointer and hands the icon to the blueprint's DropModule. So the drop uses whatever rectangle the copy had when it was last drawn. If the release and the next press reach the same frame, the drag can end before any Draw has placed the copy where the pointer actually is. The blueprint then probably judges the drop against a stale rectangle, the module misses its slot, and the press that follows starts from a muddled state.

The fix belongs in the icon. I'll move the follow-the-pointer step into its own method, have Draw call it, and have OnDragEnd call it for a drag copy before DropModule. That makes the drop position depend on where the button was let go, not on whether a frame happened to draw the copy. I'd rather not make the blueprint read the pointer itself, because then the blueprint and the icon would disagree about where the module is. Nudging a Draw before the drop would tie input handling to rendering, which is the very coupling that causes this bug.

In this test file, the helpers MoveMouse and Button each push one event and then run a frame. That is exactly why the bug never shows up in tests: every event gets a frame of its own. I need to queue several events and then run a single frame. I'll add a Queue helper that builds either a motion event or a left-button event from the type, and rebuild MoveMouse and Button on top of it so the SDL event is filled in one place only. Button state follows the type, pressed for button-down and released for button-up, with one click and the position. The per-frame helpers keep their behaviour exactly as before.

The test should go through the real screen. Drop the lessons, open the ship designer from the main menu, empty every blueprint slot, and switch to the OTHER tab so there are at least two icons to use. It should assert that the first two icons are unlocked and that there is an empty slot accepting the first module. Then move to the first icon, press, move to that slot with a frame, and queue a release at the slot, a move to the second icon and a press there. After one frame it should check that the first slot holds the first module and that the dragged icon carries the second module type.

One edge case is the slot used for the second module. I look it up only after the first module has landed, with the same empty-slot search, so it can never be the slot just filled, even if both modules fit it. The end of the test finishes the second drag with ordinary per-frame moves and a release. That shows the press after the quick drop is a real, working drag and not just a value in the dragged pointer.

The comment on the test should spell out the situation, a slow frame such as the one after a tab switch, so that nobody later "simplifies" the test back to one event per frame. The queued order matters too: release, then move, then press. That order mirrors what a player does and is what exposes the stale drop position.